The import wizard freezes the window while it opens a workbook and reads a sheet. A hostile or very large file, such as a zip bomb or millions of empty rows, can hang it with no way to cancel. Opening and reading should show progress and have a working "取消". The wizard should stay on its workbook step, ready for another file.

Today `openWorkbook` calls `spreadsheet::openWorkbook` and `sheetNames` on the GUI thread. `chooseSheet` opens a cursor there too. It keeps the header, collects up to `kShownRows` rows into `m_firstRows`, and stores `rowCountHint` in `m_rowHint`. The import reads the sheet again later. So a huge or hostile file blocks the UI, and nothing lets the user stop it.

I will run the open and the sheet read through a background helper that shows a progress dialog. The read loop checks `job.cancelled`. Since the sheet is now read in full once, I am replacing `m_firstRows` and `m_rowHint` with a single `m_rows`. The grid, the preview and the import all take their rows from it, and `next()` checks `m_rows`. When the user cancels, the wizard should return false and stay on step 2. A `setReadObserver` hook lets tests look at the dialog and press "取消". The tests should also cover zip bombs being refused with a warning while the wizard stays open, a wide CSV, and an .xlsx renamed to .xls.